When a redox titration is plotted against fraction titrated instead of titrant volume, the horizontal axis is wrong whenever the titrant passes through several oxidation states, as permanganate does over MnO2 and Mn+2. The fraction axis should count every electron the titrant can accept, so that 1.0 lands on the true equivalence point and the two axes agree point for point, jumps included. Otherwise the fraction view places the equivalence break at the wrong value and misleads the user.

The curve can be drawn in mL or in fraction titrated, switched by imL, and the fraction view should be the mL view rescaled by the equivalence volume. For Fe+2 titrated by MnO4- with MnO2 and Mn+2 present, each MnO4- takes 5 electrons down to Mn+2. With 50 mL of 0.1 M Fe+2 and 0.1 M MnO4-, equivalence is at 10 mL. Past that, the extra MnO4- turns Mn+2 into MnO2 up to 16.67 mL. My guess is that the fraction scaling takes its electron count from only one step of the titrant's ladder, probably the first couple, and not the whole way down to the species it reaches at equivalence. That puts the equivalence break somewhere other than 1.0 and stretches the whole axis.

The fix I want is one scale factor that counts every electron of the titrant, so the fraction axis is exactly the volume divided by the equivalence volume. I don't want a per-step correction inside the curve. The curve itself is already right in mL, and rescaling keeps both views tied to the same computation. The range must follow the same rule: a 50 mL span should become a maximum of 5 equivalents. How the ranges are derived in fraction mode still needs a look, so that maxx is scaled the same way.

The test should pin several things. In mL, the maximum is 50, and the half-way point at 5 mL gives 0.771 V. In fraction mode, the maximum is 5 and 0.5 gives 0.771 V. Then I compare the two curves at many fractions, each against the potential at ten times that value in mL. The set should include points just around 1.0, around 1.667 where the MnO2 step ends, and well past it, so both jumps line up. The tolerance is a couple of scan steps to absorb grid sampling near the steep parts.